The data sample project has only one form: a customers form whose labels are bound to fields. It never shows the data-entry objects, such as edits, a memo, a picture, a navigator or a grid. The sample should gain a second form that browses the demo Products table with these objects. The read-back test should confirm that the form keeps its data source, that every entry object is bound to the right field again, and that the grid shows every product field.

The sample writer builds a customers form that binds three labels, each to a field of its source. The read-back test checks that the project has exactly one form, that the form's DataSource is Customers, and that three labels are bound. I plan to add a second form bound to a wrapped Products source. It gets a navigator, three DB edits for Name, Category and Price, a memo for Description, an image for Picture, and a DB grid. The designer probably has to be able to create these kinds as well, so its object generator learns them. If any named field is missing, the writer should fail the same way it already fails for a missing label field. A mistyped field name then surfaces at write time and does not show up as an empty control.

In the test, the form-count assertion becomes 2. For the second form I look up Products with SourceNamed, assert that it exists, and check that it is the form's DataSource. Then I walk the form's children. I collect the FieldName of every TDynPanel that has a DataField, and I compare the result in order with Name, Category, Price, Description, Picture. That pins down both the bindings and the order the children read back in. The navigator and the grid have no field, so they must not appear in that list. I also find the TDynDBStrGrid and check that its DataSource is Products and that its ColumnPanelCount equals the dataset's FieldCount. That proves the grid rebuilt one column per field after reading back. To do this the test needs the grid's header.